When the FTP client cannot reach the server, the user only sees "Unable to connect to the webspace: <host>", with no hint why. The message should also say what the connection attempt itself reported, such as a refused port, so the user can fix their settings.

Today OpenControlChannel puts two different failures behind one message. The first is a port outside 1 to 65535. The second is Socket::connect returning false. In both cases it appends only ": " + host. The reason string that connect fills in is thrown away. I want to split the two. A bad port keeps the short text, since there is nothing more to say about it. A failed connect appends the host, then a blank line, then the reason in parentheses. While I'm in the call, I'll pass options_.lookupMs to connect as well.

The test needs a port where nothing listens. I get one by opening a listening socket on 127.0.0.1, reading its localPort, and closing it. Then I assert the exact text: "Unable to connect to the webspace: 127.0.0.1", a blank line, then "(127.0.0.1 port N: Connection refused)". That pins down the format of the reason that connect produces. The existing out-of-range checks, such as port 70000, should keep the plain message.